The planner depends on too many pieces: the reply layout, the kept originals, a note it edits in place, and reply-file records with link details. It also gets the file list and path index only when planning starts. This makes its results depend on call order and leaves the keep-or-drop decision for kept copies spread over several conditions. The planner should plan from reply-file names alone, read the note without changing it, and fix its path choice when it is built. It should also state plainly, on every run, which kept copies stay.

Today the `Planner` holds a mutable `MappingNote&`, a `ReplyLayout&` and a `KeptOriginals&`. Its `plan()` takes the list of `ReplyFile` records and the path index, and only then sets `paths` and `mayHaveUnkept`. Before planning anything it also writes into the note: for a note of the second format it fills `note.database->kept` from the kept checksum. For each file it asks the layout to locate it. It skips files the layout skips, and it drops later symlinks that point to a target already seen. Each `PlannedFile` carries the whole `ReplyFile`. `keptToLeave` is optional, and `plan()` fills it only when an index came out as CMake wrote it, when a noted index is missing, or when the kept files are already listed.

That leaves the planner aware of the layout, the kept store, link resolution and note migration all at once. Two things can differ from one call to the next: a member state that `plan()` sets, and a note that `plan()` changes. I want one build-directory object that owns the reply files, the kept copies, the database check and refusals. The planner would take it at construction, along with a const note and the path index. It would then hold `paths` and `mayHaveUnkept` as const members computed in the constructor. `plan()` reduces to `withDatabase` plus the output, and it reads the names from `directory.replyFiles()`.

With names only, `PlannedFile` holds a `QByteArray name`. `isIndex()` and `isNamed()` read it directly, and `planObject`, `planIndex` and `compareWithKept` lose their `Location` parameters. Locating, skipping and collapsing links to one target probably move into the directory's listing. I still need to check that it returns each linked file once, or a file could be mapped twice. Migrating a second-format note is no longer the planner's job, since the note is const here. Probably the note loader or the directory should do it, and I need to confirm it still happens before planning. The static `provenanceOfText` leaves the planner too. Whatever decides the unrecorded case from the text needs a home, and the `Unrecorded` comment should simply point to that tool-output check.

For `keptToLeave` I would rather always compute it than keep the three-way condition. It becomes a plain set of every reply name the directory lists, plus `KEPT_DATABASE_NAME` when the database was not asked for or was planned. Trimming kept copies every run costs a listing. But it drops the guesswork about whether CMake rewrote the reply, and callers no longer handle an empty optional.

The database branch now asks only `directory.databaseExists()`, not `withDatabase`. That is only correct if the directory already takes the compile-commands request into account when it is entered, which is probably true given how the mapper now enters it. I need to confirm it so an unrequested database is never planned. A `NotRecoverable` file now refuses through `directory.refuse` with `BuildDirectory::replyPath`. `ReplyWriter` and `CmakeApiMapper` switch to the directory and `planned.name` in the same step, and any other users of `PlannedFile::file` or `ReplyLayout` need a sweep.

Tests should pin down several things. `keptToLeave` should equal the listed names, plus the database name in exactly the two cases. Two links to one target should be planned once. A note with unkept paths other than the chosen one should set `mayHaveUnkept`. An unrecoverable file should still stop the plan with the refusal reported. A second-format note should still get its kept database checksum before planning.